When the quick entry's pick list opens for a field whose current value isn't one of its items, nothing is shown as chosen, yet pressing OK then wipes the field to empty. An empty type also opens with nothing marked, even though OK would store the same thing "Custom" stands for. The list should open on exactly what OK would keep. A value the list lacks should appear and be chosen, an empty value should be "Custom" where that is offered, and confirming with nothing chosen should leave the field unchanged. The list should also scroll by finger like the other panels.

Today `fill` looks up the current text with `findItems` and selects the first exact match. If there is none, no row is selected. `chosenText` then returns an empty string both for "Custom" and for no selection, and `QuickEntryForm::confirm` writes that string straight into the field. So opening on "Taxi" and pressing OK erases "Taxi". The cause is that one empty string carries two meanings.

I'll replace `chosenText` with `choice()` returning `std::optional<QString>`. Nullopt means nothing is chosen, and an empty string means "Custom". `confirm` then writes only when there is a value. In `fill` I'll work out the row myself. An empty current text picks row 0 when "Custom" is offered and otherwise nothing. A non-empty text uses `items.indexOf`. When the text is missing, it gets inserted at the first row after "Custom" and chosen there. I'm not just falling back to selecting nothing, because the list should show the value OK keeps. A value the user already has is a legitimate choice even when the configured list lacks it.

One catch: a QListWidget that gains focus with no selection sets a current index, which looks like a marked item. An override of `focusInEvent` will clear the current index when nothing is selected, so an unchosen list truly marks nothing. I'll also turn on finger scrolling in the constructor. A parameterised test should check four things. A present item opens at its row. A missing currency, payment method or type opens inserted and chosen at row 0, or at row 1 below "Custom" for a type in the wizard. An empty type opens on "Custom". An empty source opens with no current row and no selection. In each case, confirming leaves the field as it was.